A batch can reach into the program's own folder, where its settings and journals are kept. It may walk, count, move or delete those files like any others. Every batch, whether a listed row or a directory walk, should leave that folder and everything beneath it untouched, and the journal should record it as passed over.

Today DirectoryEntry carries only a name, attributes and a size. Joinable() rejects a name only when it holds a forbidden character or ends in a dot or space. Nothing on an entry marks the program's own folder, so walks like DeleteDirectoryTree and TreeSurvey treat it as ordinary material. I'll add an ownFolder flag to the entry and fold it into Joinable(). Every caller that already skips unjoinable names then skips this folder as well, and I don't have to add a separate check at each site. NameFault needs to take the whole entry so it can report a distinct OwnFolder outcome ahead of the name faults, and the journal should say why. The flag has to be set in one place, probably BatchDoor::List, which compares the listed directory against the program's folder.

TreeSurvey stores its subdirectories and rebuilds the entries from them later. Its stored record must carry the flag, or the rebuilt entry loses it. Rows given by path need their own filter, since they never come from a listing. Tests should cover three things: a walk over a parent of the program's folder passes that folder over as OwnFolder, a row inside it is skipped, and Joinable() is false for a flagged entry whose name is otherwise fine.